The FileSizeLimitKeepsEarlierOutputs test is unreliable for the installer. Its file-size cut sits one byte short of the installer size from an earlier pack. But every pack writes a fresh manifest, and its timestamp can change the payload size by a few bytes. The cut can therefore miss the end of the payload. The test should reliably check that a failure late in the write leaves an earlier installer untouched.

Right now the test packs an archive and an installer once and records their sizes. It then sets each cut to size minus 1 and runs the tools again under prlimit, expecting the earlier "earlier archive" and "earlier installer" contents to survive. For the archive, one byte short of the whole file is a stable point, because the member stream is finished by then. The installer is different. Each pack makes a new manifest, and the manifest's time can change the payload's length by a few bytes. So the second pack may be longer or shorter than the first. The limit then lands somewhere other than "payload complete, last bytes pending", and the test checks a different failure point than intended.

The intent is a write that fails at the end, once the payload is complete. So I am moving the installer cut back by 1000 bytes, which is a wide margin over a few bytes of drift. I am keeping the archive cut at minus 1. The installer cut still has to fall after the payload is written. I should confirm that the tail after the payload is larger than this margin, or the cut will hit inside the payload. I am also rewording the comment to explain the manifest-time drift. The test still pins down that both earlier files are left exactly as they were.